A description built with `describe(...)` can currently list the same key twice, and nothing catches it. The second field then silently conflicts with the first. Descriptions are compile-time constants, so the build itself should reject a duplicated key rather than let it surface later.

Right now `describe` takes the `Field` values built by `field(key)`, packs them into a `std::tuple`, and checks nothing. Two fields with the same key string go through unnoticed. Whatever reads or writes through the description later probably either picks one of them silently or does both. Since `describe` is `constexpr` and descriptions are meant to be constants, I can check keys pairwise inside it and `throw` on a match. When the call is evaluated in a constant context, the throw makes compilation fail, and the diagnostic points at the throw rather than printing the thrown message. Keys are `const char*`, so comparing pointers won't work: identical literals may or may not be merged. I need a small constexpr string comparison in `detail`, because `strcmp` isn't constexpr.

For edge cases, `describe()` with no fields still needs a legal array, and the trailing `nullptr` in the keys array covers that. One caveat is that the check only stops the build when the result is constant-evaluated. A runtime call would throw instead. Tests should pin down that distinct keys still compile, and that keys differing only as a prefix ("a" vs "ab") are treated as distinct.